When a new hot key is grabbed in the hot-key window but config.ini cannot be written, the window still closes as if all is well. The key then quietly reverts at the next start. The user should be told that the key is active now but will not be kept, and the window should stay open with that message.

Right now `CHotKeyWnd::Apply` handles `kRegistered` by setting `m_current` to the wanted key, calling `SaveHotKey(App().configPath, wanted)` and closing with 1. It ignores what `SaveHotKey` returns. I take that return to be a success flag, and I should confirm that. A settings file in a missing directory, or any other write failure, therefore looks exactly like success. The key works for this run and then disappears at the next start with no warning.

I will keep `m_current = wanted`, because the grab did succeed and the key is in use. I will close only if the save succeeds. On failure I set a tip and break out, the same way the `kTaken` and `kNoX11` paths do, so the window stays visible. Undoing the grab would be the wrong fix, since the key really works for this run. I will add a static `NotSavedText()` in the same style as `TakenText` and `NoX11Text`, declare it in the header, and reword the comment about asking again for the key already in use. The test should point `configPath` into a directory that does not exist and use a grab that always returns `kRegistered`. After recording alt+K and clicking confirm, it should check that the window is still visible, that the tip equals `NotSavedText()`, and that `Current()` reads "alt + k".